Opening a capture file that has no samples leaves the previous traces on screen. Today the diagram's accessible description and the shown-capture view still change to the empty file's settings, so screen readers and the view's holders describe a capture that is not displayed. They should keep describing the capture actually on screen.

At present TSDIAppForm::InstallCapture always calls ShowDiagramDescription and then emits CaptureInstalled. FormView reacts to every CaptureInstalled by taking the window's samples and settings and emitting CaptureChanged. BuildTraces builds nothing from an empty buffer, though, so the old traces stay on screen. The description and the ShownCapture then follow a file whose traces never appeared, for example a new frequency over the old picture. I could try clearing the diagram for an empty file, but the established behaviour is that the previous traces remain. So I make the description and the view agree with that. InstallCapture skips ShowDiagramDescription when SampleBuffer is empty. FormView's CaptureInstalled handler returns early on an empty buffer, so it neither takes the capture nor emits CaptureChanged.

The status panels still update. Panel 9 still reports "0 Bytes read". The signal is still emitted, so other listeners probably need a look. I also extend the ShownCapture comment. For tests, the accessibility test opens an empty file after a real one. It checks the read panel and that the description is unchanged. The FormView test installs an empty buffer with a different FrequencyIndex and checks that there is no new change signal, the samples are the old ones, and the settings still show FrequencyIndex 0.